With --pace, the simulator writes each reply one byte at a time at 19200 baud spacing. If the machine is busy, the process can stall between two bytes, and that splits a frame on the line, which a real UART never does. Paced replies should keep the line's timing but always reach the client as whole frames.

Today, when pace_ is set, progress() waits until anchor_ + byteTimes(offset_) has passed and then writes a single byte with count = 1. deadline() asks to be woken for that next byte. Pacing byte by byte means any scheduling delay between two write() calls opens a gap inside a frame. A client that detects frame ends from line idle time would then see a split frame. The fix keeps byteTimes() for the timing but measures it across the whole frame. The writer waits until anchor_ + byteTimes(item.bytes.size()), meaning the moment the last byte would have arrived. It then writes everything still left from offset_ onward in one call. deadline() returns that same point, so the loop does not wake early and spin.

There are a few edge cases. The existing loop can still see a partial write, and in that case it carries on with the remainder right away, because the due time has already passed. A late frame still goes out whole. How the next frame's anchor_ follows on from this one, and whether busyUntil_ still lines up, needs a look in code I am not touching. The --pace help text needs rewording as well. A test should check that a paced frame arrives in a single read, and not before the full frame time has gone by since the anchor.